A journal whose last recorded run ends on a fault cannot be replayed under a step budget. Once the entries run out, with no limit still ahead, the replay reports the journal as damaged. Even when a budget is set, it fails one step short of the fault. Within a budget, such journals should replay to the fault rather than be rejected.

Right now, when `next_` reaches `entries_.size()` and no step limit lies ahead, the replay calls `damaged()` at once. The reason is that such a run could go on forever. That reasoning only holds when there is no budget. If `limits_.maxSteps` is set to something other than `INT64_MAX`, the budget already bounds the run, so I can let the replay carry on and meet the fault that ends it. I keep the damaged verdict for the unbounded case. There is a second problem in `checkpoint()`. It treats reaching `maxSteps` as damage. But the budget counts the steps drawn, and a run ending on a fault tries one step more than it draws. That means a journal recorded with exactly the budget would be rejected one step before its fault.

My fix is this: at the budget, I let the extra step through only if it faults. I test that on a copy of `outcome_.state` using `AdvanceOnce` with a canvas that discards points. That way nothing is drawn and the real state stays untouched. If the trial does not fault, the run is still damaged. The `maxSteps` comment in the limits struct needs updating to match. Tests should cover three cases: a fault landing exactly one past the budget replays, a non-faulting step at the budget is reported damaged, and with no budget the journal is still reported damaged.